Scene files that contain a layer controller (one that stacks several keyframe layers, each blended in by its own weight keys) cannot be loaded by class name today. The class factory should create it by its stored name "CRTSLayerControl", so saved scenes with layered transforms round-trip.

RegisterLibraryClasses maps each stored class name to a creator through CClassFactory::Register, and RegisterOldClassNames runs last so that legacy names reuse the creators of their current classes. The layer control has no entry, so a stream naming "CRTSLayerControl" has nothing to construct it with. The fix is to include rts_layer_control.h next to the other composite controllers and register "CRTSLayerControl" with CreateObject<CRTSLayerControl>. I place it before the old-name call so that ordering rule still holds. An alias under some existing name would be wrong because the class persists under its own name.

The per-class round-trip table needs a row for the new name. Its builder should add two keyframe children as companions, set weight keys (including an ease-in key with a tension value), and set a non-default layer type and transition, so the test checks that those fields survive save and load. I also add a "Layered" node to the sample scene. In it, a gliding base layer stays at full weight while a lift layer fades in from weight 0 to weight 1 over 1000 ms, so the controller shows up in real output.